Dedupe and reverse on large files cannot be stopped and show no progress while they write. Once they start, the run has to be waited out. The load-failure message also says only "Can't load file" plus the path, with no reason given. Both operations should load their source the same way the sorts do and report why a load failed. Their writing should report progress and honour a stop request at regular points. Dedupe should also record how many lines it wrote and how many duplicates it removed, so the user can see what the run actually did.

Right now both DedupeStrings and RevertStrings call LoadFileLines directly. On failure they show "Can't load file" followed by the path and set g_bOperationFailed. Dedupe compacts the distinct lines to the front of g_pLines, then writes them one by one, each followed by a newline. Revert walks g_pLines backwards from g_nLineCount - 1 and calls WriteLine on each. Neither loop looks at any run control, so a stop request is never seen and no progress moves. The sorts now go through LoadSource, which passes Control() into LoadFileLines and appends the reason to the message. These two should use it as well and drop their hand-written failure paths.

For revert, the simplest approach is to reverse g_pLines in place with std::reverse and hand the buffer to the shared WriteLines. That helper already does the Writing phase, the sliced stop checks, the progress and CountWritten. Only views are swapped, so the cost is small next to the write.

Dedupe can't use WriteLines unchanged. Its loop writes each line with Write plus a separate "\n", not WriteLine. I'd rather keep that exact output than assume WriteLine produces the same bytes, though that is worth checking. So dedupe gets its own sliced loop of 1 << 16 lines, calling CheckStop before each slice and AddProgress after it. CompactDistinctLines also takes Control(), so the hashing part can presumably be stopped too; its signature has to accept the pointer. Afterwards, when a control exists, dedupe calls CountWritten(distinct) and SetOutcome(total - distinct, "duplicates removed"). Every helper must tolerate a null control, because Control() returns nullptr when there is no dialog.

Tests should check the following. Revert output is the input lines in reverse order. Dedupe keeps first occurrences in their original order. The removed count equals total minus distinct. An empty file writes nothing, and a file just over one slice is written completely. A load failure sets g_bOperationFailed and includes the reason. A stop requested during writing ends the run without committing, leaving the old target untouched.